Under heavy load the file logger lets a whole flush pause's worth of lines pile up in its queue before writing anything. The process then keeps that peak memory for good, even after the burst ends. Job records that quote entire programs make this worse: a few hundred of them weigh as much as thousands of ordinary lines, and a batch's text for one target is held in full before it reaches disk. I want memory to stay bounded and shallow during bursts, measured in both lines and bytes. A quiet server should still write only once per pause.

Today `ProcessLogsQueue` takes `writeLock_` and calls `WriteLogsBatch` until `logQueue_` is empty. It then sleeps on `stopSignal_` for `pauseMs`, waking early only when `stopping_` becomes true. Nothing wakes it because the queue is filling. During a burst the queue grows to whatever arrives in one pause, up to the capacity of about `kDefaultCapacity`. The allocator holds onto that peak. `WriteLogsBatch` adds its own peak: it appends every matching entry of the batch to the per-target `lineBuilders_` and only writes them after the whole batch has been built. With large job records, one target's builder can grow very large.

Shortening the pause is not the answer. It would make a quiet server write more often, and it is configured through `pauseMs` anyway. Shrinking `kLogBatchSize` does not help either, because it does nothing about the time the writer spends asleep. What I need is a wake-up tied to backlog. The writer should sleep until the pause ends, stopping begins, or the queue reaches `kLogWakeBacklog` entries. I'll express this as a `WaitForBacklog` on the channel that takes a deadline and the `stopping_` flag and reports `Cancelled` when asked to stop. Counting entries misses heavy records, so I'll also keep a `queuedBytes_` estimate: message size plus a flat 64 bytes per entry, added in `LogInternal` after a successful `TryWrite`. When that sum crosses `kLogWakeBytes`, the producer calls `RequestEarlyRead`. The counter is reset to zero when the writer starts draining. This is an approximation, not exact accounting. Entries enqueued during a drain may be counted and also written in that same drain, which at worst causes one extra early wake. That is harmless.

Inside `WriteLogsBatch`, I'll pull the write-and-report step into a local `writeOut(i)`. After each append it flushes a target whose builder has reached `kLogWriteAbove`, and a final pass flushes whatever remains. `writeOut` clears the builder and resets `entryCounts[i]`. That way, if a later chunk fails, `lostEntries_` counts only that chunk's entries and not ones already written. Chunks for one target go out in arrival order, so line order within a file is unchanged. Each chunk renders the path template separately. If a chunk happens to straddle a rollover boundary, its lines may land in the next file, and I think that is acceptable.

Other pieces have to move with this. `BoundedChannel` needs `WaitForBacklog`, its `WaitResult`, and `RequestEarlyRead`. Its signalling has to reach a writer that is now waiting on the channel instead of `stopSignal_`. The shutdown path probably notifies only `stopSignal_` today, so it needs a look to make sure stopping wakes the channel wait promptly. The header also gains the `queuedBytes_` atomic.

There are edge cases around sizing. A single message larger than `kLogWriteAbove` is written out immediately, together with whatever its target's builder already held, which is fine. Messages without text still count their 64 bytes. The synchronous critical-write path returns before the byte accounting, which is right because those entries never enter the queue. Dropped entries are not counted either.

Tests should pin down several behaviours. Enqueuing more than `kLogWakeBacklog` lines should get them written well before a long pause expires. A few large messages totalling over `kLogWakeBytes` should do the same. A single trickled line should still wait for the pause. One target receiving more than `kLogWriteAbove` of text in a batch should end up with every line, in order. A failure on one chunk should add only that chunk's count to `lostEntries_`. Stopping should still end the writer loop promptly.